Row-by-row import is slower than it needs to be. Each row pays avoidable per-call overhead: locking in the private in-memory SQLite database, NULLIF lookups for columns that have no NULLIF text, and parameter handling in the binding path. The goal is faster imports with unchanged results.

TMemoryDatabase opens its ":memory:" connection with READWRITE, CREATE and PRIVATECACHE, but without a threading flag. SQLite therefore probably uses its default serialized mode, which takes a mutex on every step, bind and column read. The connection is private to one database object. I need to confirm that each TMemoryDatabase is only ever used from one thread at a time. If so, adding SQLITE_OPEN_NOMUTEX drops that locking and leaves behaviour the same. I am keeping the PRIVATECACHE flag and the error path that reads sqlite3_errmsg or sqlite3_errstr.

This is part of a wider per-row cleanup. TOneByOneExecutor::Prepare caches in hasNullIf_ whether each column has a NULLIF entry, so Bind skips IsNullIfValue for the other columns. Bind also drops the redundant Clear and uses AssignString. A test should import the same rows as before and check that null handling, NULLIF matches and stored values are unchanged.